The Document Properties menu item (Ctrl+F3) does nothing today: it has no handler. Users want it to open a dialog showing the current document's metadata, XMP fields, permissions and named destinations, so they can inspect a PDF and drop a remembered password from the recent list.

Right now the engine handle exposes ListNamedDestinations, which forwards to TOutlineReader and builds a list joined with "\r\n". Nothing gathers the document's info-dictionary text, XMP values or permissions, so a properties dialog has nothing to call. I'll give the engine handle a small read-only surface instead: GetMetaText, GetXMPText and GetDocPermissions, which return empty or 0 when no document is open. On top of those, DocumentReport builds the text for the selected page and adds named destinations only when asked; with no document selected it returns a note. ForgetPassword drops the stored password from the recent list and returns false when there was none.

Named destinations don't belong to the outline reader. I'll move them into a free ListNamedDestinations function that takes the PDFium DLL, the document and the page count, and make it use plain "\n". Then I'll remove the wrapper on the handle and the method on TOutlineReader. The menu entry gets TPDFDocDlg::Execute as its handler. The existing named-destinations test has to call the free function and expect "\n" line ends. It should still check the count header, the 13 "Page P <- name" lines and "Page 3 <- section.2". Tests for the no-document cases are probably worth adding too.